The stream linter warns when a REP follows a PAGE with no VER at all. It stays silent when a VER exists but compares other bytes than the ones the REP overwrites. That REP is still unrecoverable, because nothing records what those bytes held. The linter should warn about it. The warning should name the unchecked offsets and explain what the line does.

Today the tracker only keeps one flag per slot, `verified`, which is set by any VER since the PAGE. So a `VER 1 00` followed by `REP 1 AB0C` passes, even though offset 2 was never compared. I'll record the byte ranges each VER covers, clear them on PAGE, and on REP report the parts of the written range that no VER covered. The message uses "offset" for a single byte and "offsets" otherwise. A simple boolean or a single last-VER range can't express this, because several VERs can together cover one REP. The finding carries details: the command's description and a note that the old bytes are nowhere in the stream. When there is no VER at all, the existing warning still applies instead.

The tests for this file need to pin down the formatted output. That means the location line, the warning text naming the PAGE line and offset 2, the source line, and a detail saying the REP writes the 2 bytes AB 0C at offset 1. The first byte must be listed too, not only the unchecked ones. Careful streams must still produce no findings, which the existing test already covers.